The renderer benchmark reports frame times for the full scene, a still frame and an empty scene, but it cannot say what the view's label declutter costs. With declutter on, every frame has to decide which overlapping 3D texts to leave out, and we have no figure for that on a turning scene. I want the benchmark to optionally measure the full scene turning with declutter on, for each surface it runs, and print that frame time next to the others. It should be requested on the command line as `--declutter`, and runs without it should report the same rows as before.

The benchmark builds one window per surface in MeasureFrames, turns the full scene's rig through TurnFrames, does the same for the empty scene, and returns medians in FrameFigures. The view now has SetDeclutterTexts, which is off by default and requests a frame when it changes. So the measurement I need is the full scene turning with that switch on. It should run in the same window and under the same machine load as the other rows, or the figures cannot be compared.

The command-line loop is the first obstacle. It steps through argv two entries at a time, for i + 1 < argc, and reads every option as a name followed by a value. A bare flag does not fit that. If I put `--declutter` last it is dropped, because the loop stops before it. If I put it earlier it takes the next option's name as its value, and every option after it is read out of step. I will make the loop advance one entry at a time. I check for `--declutter` first and move on. For the other options I consume the value with ++i, and I stop if no value is left. That keeps `--frames`, `--png` and `--surface` working in any order around the new flag.

Inside MeasureFrames I add a `declutter` parameter. The extra part runs after the full and empty measurements so their numbers stay as they were. I switch declutter on, then time one Redraw frame and throw the result away. The first frame after the switch carries the change itself, plus any one-time work the renderer does for the new mode, and I don't want that in the median. Then I turn the rig for frames / 2 frames through TurnFrames, take the median wall time into a new FrameFigures field, and switch declutter off again. The view then goes back to its default state for whatever else runs in that window. Half the frames is enough for a median and keeps the run short. The printed row says "median of" with std::max(1, frames / 2), so the count reads sensibly when the halved value is small.

The frame count needs a closer look. TurnFrames turns the rig from one degree on, and the benchmark now has several parts that each take a share of the frames. With very few frames, a later part could leave the rig where the previous one put it. No change means no redraw, so no frame would arrive to be timed. The floor of 4 is too low once a part gets frames / 2, so I raise it to 8 and write the reason next to it.

In main I pass the flag through to MeasureFrames. I print the new row only when the flag is set, after the "nothing changed" row and before the empty-scene row. Without the flag, the parser, the measurement and the table stay as they were. The only other change is the higher minimum for `--frames`. The header comment and the usage line should mention the option.

This is a benchmark, so no unit test needs its numbers. The behaviour it depends on, that declutter leaves only the nearer of two overlapping texts, belongs in a render test at the view level. That test should check that both texts draw with declutter off, that the farther one is gone with it on, and that the nearer one keeps about the same pixels. For the benchmark itself I will check by running it with and without `--declutter`, and with the flag placed before, between and after the valued options, so that parsing holds in every position.